The interrupted-run CLI test hard-codes that a program run has 64 frames. That count is now one higher, so the bound and comment are stale. The test should check against the planned frame count the run record itself reports, so it stays correct if the count changes.

The test in InterruptedRunLeavesTheBoardUnlockedAndARecord sends SIGINT or SIGTERM to a program run slowed by replyDelayMs = 20. It then reads the run record and checks that the acknowledged frame count is above zero and below the literal 64. The comment justifies the delay with "64 frames: over a second". The programming sequence now probably emits 65 frames, so the comment is wrong. The literal bound also ties the test to one particular frame layout.

Instead of just bumping 64 to 65, I compare acknowledged against r["frames"]["planned"] from the same record. That checks that the run really stopped before it finished, not merely that it stopped below some number. It also checks that the record reports a planned count, and it keeps the test valid if the frame count moves again. I update the comment to say 65 frames. The cause.frame == acknowledged + 1 check stays as it is.